A Matroska file whose Attachments element states the unknown size, or a size that runs past the segment, still has its whole attachment read when it is opened. A large cover picture then means many megabytes read before playback can start, and the segment walk stops at that element, so any attachment listed after it is missed too. Such files should open like healthy ones: the attachment is left unread and the song plays the same as the copy without the picture. When the end of the attachment cannot be found with confidence, the file should still play, and a log line should say the attachment is read whole.

Today MatroskaWithoutAttachments walks the segment's top-level elements with ReadElement, which returns nothing when a stated size claims more than the parent holds. The walk also breaks on any element of unknown size. The final loop skips an Attachments element whose size is unknown. So a damaged Attachments size either ends the walk early or gets skipped, and either way no Void header replaces it. The demuxer then reads the attachment's body in full at open. Attachments found through the seek head go through the same ReadElement and are refused for the same reason.

The fix is to work out where the element after a damaged Attachments element begins, and then put a Void header over the span up to that point. I'll give ReadElement a PastEnd mode. Refuse keeps the current behaviour for every other caller. Damaged returns the element with end set to the parent's end and a damaged_size flag. For the search, the attached files normally carry sizes of their own, so the first step is to walk the children from the body. At each position I check whether a real top-level element starts there, and I stop at a child of unknown size or one with a top-level ID. If that walk fails, I fall back to a byte scan of at most kMaxScanBytes, in kScanBlock blocks that overlap by three bytes so an ID split across two blocks is still seen. Every top-level ID is four bytes and starts 0x1?, which cheaply filters candidates. I prefer this to trusting the seek head's offset for the next element, because the seek head may be absent or may not list the element that actually follows.

A four-byte match inside picture data is easy to hit, so TopLevelAt has to confirm a candidate. The ID must be a known top-level one, the size must fit in the segment, and what follows must be another top-level element or the segment's end. An unknown size is accepted only for a Cluster whose first child is its timestamp. If nothing is found, place returns nothing, I log that the attachment is read whole, and the file is left as it is rather than guessed at.

Places now carry the element start, header size and the computed end, and place() dedups by start so the walk and the seek head never resolve the same element twice. Seek head entries are collected during the walk but resolved only after it, so SeekHeadEntries returns every in-backing entry and the caller keeps the Attachments ones. While changing it, I'll fix the bound: the position is relative to the segment body, so it must be less than BackingSize minus segment_body, not BackingSize alone. In the main walk, a damaged or unknown size on any element other than Attachments still ends the walk, and a Cluster still does.

A span worked out this way can be longer than the original header's size field can express. Before emitting the Void I check that the body length stays below the all-ones value for the size bytes available: header_size minus one when the header is at most 9 bytes, else 7. If it doesn't fit, that place is skipped.

For the test, I'll take the attached-picture file and produce two copies. In one the Attachments size field is rewritten to the unknown value. In the other it is set to twice the file length, keeping the field's length. Each copy must decode to the same song as the plain file, and opening it must read under 4 MB.